The activity monitor stamps each idle sample with the time at which the sample is handed on. That time falls after a status change has been processed, and after any save. So the recorded instant drifts later than the moment idle time was actually read. After a restart, a new stretch can then begin before the one saved last. Samples should carry the time of the idle reading itself.

Today ActivityMonitor::tick reads idleSeconds from the idle source first. It then does the tick's work, which includes updating the status and whatever that triggers, such as subscribers and probably a save. Only at the end does it call m_sink with m_clock.now(). Anything slow in between pushes the timestamp later, and with it the implied last input. A stretch saved before a restart can then end later than it should, so the next one overlaps it.

My fix is to take the clock reading right after the idle read, keep it as a local, and pass that same value to the sink. I considered delaying the status update or reordering the work, but both would change behaviour; snapshotting the instant is minimal. The test should use a status subscriber that advances the fixture clock by 0.4 seconds when the tick moves the status to away. It should then check that the single sample's time equals the clock as it stood at the read, not 0.4 seconds later.